Our code page 936 conversion does not quite match what Windows does. The single byte FF is treated as a broken sequence and decodes to a replacement character, although Windows maps it to U+F8F5 and back. Around A2E3 and A8BF, and the private-use characters there, our handling probably follows GB18030 rather than code page 936. Text that round-trips on Windows should round-trip here too, with each byte giving the same character it gives on Windows.

Today the encoder handles ASCII and the euro byte 80 as single bytes, then double-byte codes from the table, then GB18030 four-byte forms for the rest. The decoder treats only 80 as a single non-ASCII byte, so FF falls through to the replacement path. The broken-sequence test pins that as one U+FFFD. Code page 936 has two single bytes beyond ASCII, 80 and FF, and FF is U+F8F5. I want a second pair of constants beside the euro ones, used in both directions, and the FF broken-sequence case must go.

The other cases are about which table wins where GB18030 and code page 936 disagree. U+E76C should encode as A2E3 and U+E7C8 as A8BF, their private-use places in code page 936. U+01F9, which GB18030 puts at A8BF, then has no double-byte code, so it has to go out as the four-byte 83 36 C8 30. That probably means the generated tables change. Once characters move out of the double-byte table into four-byte runs, or the reverse, the runs need no longer line up in both orders, and they may have gaps. So I want one copy of the runs sorted by code point and another sorted by index. CodePointOfFourByte should return the replacement character when an index lands past the end of its run, instead of trusting that runs are contiguous. FourByteIndexOfBmp can still assume that every BMP character without a double-byte code lies in a run, as long as the table generator makes sure of that.

In the glibc comparison test, the fallback branch is too loose: it accepts any two-byte result. Only private-use code points, U+E000 through U+F8FF, which glibc leaves unmapped, should be allowed two bytes, or one byte for U+F8F5. Everything else must be four bytes. The encode cases above pin the specific mappings.